On the results page, the views that are not on screen probably still keep and process all their rows, so filling or changing a large result list costs work for views nobody sees. Hidden views should stay light, and each view should show its full, correct rows when it is brought back.

In BuildViews each results view is set up the same way. Edit triggers are turned off, a custom context menu is used, the page installs itself as event filter, the view goes into the layout, and its selection model's selectionChanged is wired to SelectionChanged. Nothing in that setup reacts to a view being hidden. My reading is that while one view is in use, the others still carry every row and take part in every update to the results. I don't want to add show/hide bookkeeping to ResultsPage itself. Hiding a view's rows while it is hidden is a general control behaviour, so I'm putting it in a small helper under app/controls, HideRowsWhileHidden, and calling it once per view inside the existing setup loop. Other pages can then reuse it.

I still need to confirm what happens at the edges. When a view becomes visible again, its rows must come back and match the model. The selection made there must survive, and SelectionChanged must still fire correctly, because that connection goes through the same selection model. The case where the results are refilled while a view is hidden needs a look too. A test should fill the page, switch between the views, and check row visibility, row count and selection after each switch.